A tempo-synced LFO drifts off the beat over long runs. The sync works its rate out in double precision, but the oscillator only takes the rate as a float. At a tempo such as 97 bpm the float is slightly off, and the phase slowly slides away from where the beat count says it should be. The LFO should keep its beat for hours, not just minutes.

Right now `LFO::setFrequency` takes a float, and `updateStep` builds `phaseStep` from `(double) frequency`. The 64-bit phase therefore steps exactly, but it steps at the float-rounded rate. For a rate like 97/60 Hz that rounding error grows into a visible phase offset over hours. I'll make `setFrequency` take a double and keep that value as `exactFrequency`. `updateStep` will use it for the step. `frequency` stays a float for the positive-rate check and for its other readers. The non-finite check still runs first, and `exactFrequency` starts at 0.5 so it agrees with the constructor's default.

The test `ATempoSyncedRateStaysOnTheBeatForMinutes` no longer earns its place. It narrows the rate to float itself and builds its expectation from that same float. So it only shows that `advance` accumulates exactly, which another test already covers, and it cannot see the narrowing this fix removes. I'll drop it. A proper test should pass the rate as a double computed from bpm and beats, then compare against turns counted in double over a long run. The Harmonics comment about the tempo sync writing through `setParameterValue` on the audio thread probably stops being true once the sync sets the rate directly. It should then cite a host's own thread instead, such as during a state load.